Error messages for failed file reads and writes appear inside otherwise Chinese text, but the reason part comes straight from Qt or the system in English. For example, when "另存失败" fails, the user sees English after the colon. The file-failure reasons should read in Chinese so the whole message is understandable to users, and this should hold the same way wherever file errors are reported.

Today the save-as export in exportItemRows builds its failure message from a Chinese prefix, the path, and QSaveFile::errorString(). That last part is Qt's English text, so the message switches language halfway through. The same pattern appears in the listing-rules writer, text file reading, the package report, the settings file I/O and the package writer. I want one shared helper in core, fileErrorText, that turns a QFileDevice's error into Chinese. The package writer's raw errno path goes through a companion, chineseSystemError. Patching each call site with its own wording would drift apart.

In this file the only change is the include and swapping file.errorString() for fileErrorText(file) in the one failure branch. The prefix, the path and the Error icon stay as they are. A test should check that a failed open or commit produces Chinese reason text. It should also check that an error the helper does not recognize still yields some reason and not an empty string, which I expect means falling back to the original text.